The Python binding classes that each hold one C++ value (Buffer, TaskHandle, Channel, Expr and probably others) each repeat the same scaffolding. Each has an object struct that wraps PyObject_HEAD around the value, a cast helper, a dealloc that runs the destructor by hand, a slot table with the same refuse-construction new and dealloc entries, a PyType_Spec, a global type pointer, and a wrap function that uses placement new. That copying makes it easy for one class to drift, for example by forgetting the destructor or the refusal of direct construction. It also makes every new class longer than it needs to be. The wanted outcome is one shared way to declare such a holder type. Every class should keep its Python name, docstring, repr, methods and behaviour exactly as before.

Today the buffer file defines a BufferObject struct holding a BufferRef after PyObject_HEAD, plus an as_buffer cast. Its buffer_dealloc calls ~BufferRef and then free_instance. A static PyType_Slot array lists the doc, refuse_construction as tp_new, the dealloc, repr, mp_length and the methods. That feeds a PyType_Spec named "builtins.Buffer" with Py_TPFLAGS_DEFAULT, and lazy_type fills g_buffer_type on first use. wrap_buffer allocates through tp_alloc and placement-news the ref. The task, channel and expression files repeat the same pattern with TaskRef, ChannelHandle and ExprValue. Only the held type, the name and the class-specific slots differ.

I want a template, holder_type<T>, that takes a function-local static type pointer, the qualified name and only the class-specific slots. It appends the tp_new refusal and a destructor-running dealloc itself, and sizes the object for T. A wrap(type, value) helper move-constructs the value into a fresh instance, and held<T>(self) returns a reference to it. These probably live in a shared helper header, which I still need to write or check. Putting the static pointer inside buffer_type() removes the namespace-scope g_buffer_type and the separate spec. Because the slot list is passed to the template instead of living in a static array, the helper has to copy the slots and keep them alive. It also has to build the spec itself. I need to confirm that it appends the {0, nullptr} terminator and that the strings outlive PyType_FromSpec.

The code suggests another route: keep the per-file structs and only factor out the dealloc through a template. That leaves the spec, the global pointer and the placement new duplicated, which is where the drift risk sits. A CRTP base class for the object struct is also possible, but it still needs per-file slot arrays. The holder template removes all of that and keeps the per-class part to a declarative slot list.

Inside this file, every as_buffer(self)->ref becomes buffer_ref(self), which now forwards to held<BufferRef>. buffer_numpy, buffer_scalar, buffer_length and buffer_repr then go through the same accessor that other files, such as the channel's send, already use. The <new> include is no longer needed here. In the channel file, the local method_cast template goes away, so that helper probably moves somewhere shared too. The expression file needs the same treatment through expr_value.

Edge cases matter. If the value's move constructor throws, the allocated instance must be released without running the destructor on storage that was never constructed. If tp_alloc fails, check must raise before any construction happens. The dealloc must still run the destructor before free_instance, in that order. Direct construction from Python must still be refused for every type, because the template now supplies that slot and a class cannot forget it. The type must be created once and then reused. Whether the static initialisation is guarded matters less, since callers hold the interpreter lock, but that is worth confirming.

Tests should check that Buffer(), TaskHandle() and Channel() still raise on direct construction. type(buf).__name__ and the module should still read Buffer and builtins, and the docstring should be unchanged. len(), repr(), numpy() and scalar() should give the same results as before. Dropping the last reference should release the underlying buffer, which could be checked through a weak observation of engine-side refcounts if one is available. Repeated wrap calls should produce objects of the identical type object.